The mapping from a level's number (1-based, as the player sees it) to its slot in the per-level tables is written out by hand all over the game. It appears as `level - 1u`, as `mLevelNumber - 1`, and as `level >= 1` checks, and the level count is spelled several ways, including a bare 66. The level statistics screen alone does the conversion four times. One slip would put stars, best times or a recorded win on the wrong level. There should be one definition of how many levels exist and how a number becomes an index.

In the statistics screen, `ComputeResult` reads the level's stars only when `task->level >= 1 && task->level - 1u < gLevelStars.size()`. It then subtracts one again to get the index for `SetBestTime` and `GetBestTime`. `Leave` and `ClickLink` both pass `mLevelNumber - 1` to `RecordWin`. Other code does the same subtraction for pass types and the task window, and the level count appears as `Map::kLevelCount`, a bare `kLevelCount`, and `Game::kHighestLevel = 66`. Nothing ties these together.

I'll add a small `Levels` header with `kCount` and a constexpr `IndexOf`, and route every conversion through it. A helper on `Game` or `TableCost` would drag heavy headers into tools and tests, and the autoplay option parser needs the count too.

Level 0 needs care. The star lookup used to reject it explicitly. In the new form, the `if` initialiser computes the index as a `std::uint32_t`, and only `index < gLevelStars.size()` guards it. So `IndexOf(0)` has to land outside the table, probably by unsigned wrap-around, and `RecordWin` should still get -1 after the cast to `std::int32_t`, as it does now.

`kHighestLevel` becomes `IndexOf(kCount)`, so the bare 66 goes and follows the count. I'll keep the existing `level >= 1` checks elsewhere, such as in `CompleteLevel` and the task window's best-time block, so callers still avoid indexing with 0.

Tests should pin down that `IndexOf(1)` is 0 and that `IndexOf(kCount)` equals `kHighestLevel`. They should also check that `IndexOf(0)` fails the bounds check, and that the table sizes match `Levels::kCount`.